When a new game is started and the reset keeps a saved game that could only be read then, not when the player was asked whether to overwrite it, the caller cannot tell. The player should be asked again about the saved game now known, instead of it being played over unasked.

Today ResetGame deselects the active profile. When persistence is on, it calls ResetProfileStorage, then takes the profile up again with SelectProfileAsKnown and returns whether the reset happened. A false return covers several cases: the folder could not be read or erased, or it was read only now. The caller has no way to single out the last case. That is the case that matters, because the player's answer was given without knowing a saved game was there.

I will record, before the reset, whether the profile's document had been read (WasRead). After the reset, I set a member flag only when the reset did not happen, the document was not read before, and it is read now. The flag starts false on every call, including the early return with no profile. So a failed erase of a game that was already known, and the no-persistence path where reset is true, both leave it false. A public getter exposes it, and the caller then probably asks the question again. Tests should cover a read that fails first and succeeds during the reset, and also the known-game and non-persistent cases.